Today the viewer can only trace a single orbit from the point the user picks. To see the overall structure of the standard map over the current view, the user has to click out many seeds one at a time. That is slow, and the grid of starting points comes out uneven.

We want a Portrait command. It asks for a grid of columns and rows and an iterate count per orbit, then draws all those orbits across the view in the background while the window stays responsive. The status line shows progress and rate. Stopping the portrait keeps whatever has been drawn, and a finished portrait becomes part of the picture the same way orbits do.

The viewer state right now knows about exactly one kind of background work: the tracer. Much of the code asks `tracer.running` directly, and a few other things hang off that single-run assumption. The axes timer repairs the axes only while the tracer runs. `stopRun` stops only the tracer. The status line describes only the tracer's run. `pictureAsItStands` counts in only the running orbit. A portrait is a second producer of iterates that draws into the same window and backing bitmap, so each of these places has to learn about it.

I plan to keep the portrait as its own `PortraitControl` in `ViewerState` next to the tracer, rather than bending the tracer into something that handles many orbits. The portrait engine hands seeds out to several workers, each stepping a few orbits in turn, and its progress lives in its own atomics. Putting that behind the tracer's semaphores would tangle two very different loops. The viewer state also gets two more fields. One is the `PortraitSettings` from the dialog's last OK, so the dialog opens with them next time. The other is `portraitStartSeconds`, for the rate in the status line. In place of the scattered `tracer.running` checks there is a single `runInProgress()` covering both, and `stopOrbit` stops whichever one is running. The timer and `stopRun` call `runInProgress()` too. A new `removeZoomBox` declaration lets the portrait clear the zoom rectangle the way a new run does. This matters because the timer code notes that the inverted rectangle never coexists with a run.

There are three ways a portrait ends, and each needs care. If it ends by itself, it posts `WM_PORTRAITDONE`. The handler then adds the orbits to the picture, disables Stop and refreshes the status. If the user stops it, only the orbits drawn so far are counted. `appendPortraitRuns` takes runs up to `progress.drawn`, adds them in seed order and leaves out runs that drew nothing, so a stopped portrait doesn't leave empty runs in the record. If the window is destroyed, `stopPortrait` has to run before the tracer shuts down and the bitmap is destroyed. `pictureAsItStands` reads the portrait's counts inside the critical section, so what is saved matches the pels on screen. The status text uses `portraitText`, which gives the grid, the iterates drawn out of columns × rows × iterates, the whole-number percent and the rate in M/s. A total of zero gives zero percent rather than dividing by zero.

The tests should drive the command with its key and fill in the dialog as a user would. They should check three things: a completed portrait adds exactly columns × rows runs, a stopped one adds only the runs that drew something, in seed order, and a saved picture taken during a run matches the window.